When the emulator stops the Unicorn engine from inside a code hook, the PC it reads back afterwards is sometimes wrong. Once a code hook is installed, Unicorn can leave a stale PC behind instead of the address of the instruction or block the hook halted before. This covers breakpoints and watchpoints, rearming FPU or alignment checks, a stack-overflow fault, a stuck loop and the next slice boundary. The next run then resumes in the wrong place, and faults report misleading locations. Every hook-initiated stop should leave the PC at the address the hook meant to stop before.

Right now every stop requested from a hook is a bare uc_emu_stop. This happens in stopBeforeBlock, in the stuck-loop and FPU paths of onBlock, in the rearm path after uc_ctl_remove_cache, in checkStack and in stopAtInstruction. The code around those calls assumes the engine halts cleanly before the given address. stopBeforeBlock even says the block has not run, and it sets fallThrough_ to that address. But runUntil restarts from whatever reg(UC_ARM_REG_PC) returns, ORed with the Thumb bit, and with a code hook present Unicorn may report a stale PC after a hook stop. So the resume point and what the hooks believe happened can disagree.

Every one of these callers already knows the exact address it wants to stop before, which is the block or instruction address passed into the hook. So the fix is to record that address when stopping. After uc_emu_start returns, runUntil writes it back into PC with the Thumb bit set, then clears it. I will route all the call sites through one small helper, haltAt, which stores the address in an optional resumeAt_ and then calls uc_emu_stop. This is better than patching PC at each call site, because writing PC from inside a hook while the engine is still running is what we cannot trust. Deferring the write until after uc_emu_start returns means the engine's own cleanup cannot overwrite it. stopAtInstruction keeps its bookkeeping and simply ends with haltAt instead of uc_emu_stop.

There are edge cases to check. The restore must happen before engineError and the FPU-hook cleanup, so that any diagnostics read the corrected PC. It happens whether or not uc_emu_start returned an error. For the fault paths this is fine, because the address is the block or instruction that has not run. resumeAt_ has to be cleared every time so that a later stop that does not come from a hook, such as the timeout or an engine error, never restores an old address. Stops that do not go through haltAt keep Unicorn's PC as before. In checkStack I pass the block address, not the reported pc, because the block has not run yet. The header needs the new member and the declaration, and it probably needs the optional include if that is not already pulled in.

Tests should cover each path with a code hook active. After a breakpoint stop, a watchpoint stop, an FPU rearm and an alignment rearm, PC must equal the block or instruction address with the Thumb bit set. Resuming from there must execute the block exactly once. After a stack-overflow fault, PC must point at the offending block.